Scripts that walk spectra call GetY and GetX once per line, for every band, through the dispatch interface, and these calls are too slow. Each one takes the host lock and runs the whole general dispatch path, even for a signal no folder holds, which only its handle holders can reach. Such per-line reads and SetY should cost about as little as a bounds-checked array access. An unfiled signal should not touch the host lock. A filed signal must keep locking as now. GetAttribute with a text key should not copy the key first. Error results must not change.

Today every dispatch call enters SignalObj::Invoke, which opens a try block, takes Lock on core_->mutex, and switches on the invoke kind. A method then goes into Call, and Call finds GetY (17), GetX (16) and SetY (19) as cases in its big switch. So a single GetY pays for the exception frame, the mutex, two levels of switching and SetResult. The C++ accessors such as Name, PointCount and Samples also take the lock unconditionally. Every one of these costs comes from the same premise: any signal may be read by a worker thread while the UI thread reads the tree.

That premise holds only for signals in the tree. A signal that has never been filed can be reached only by whoever holds its handle. So I want a per-signal flag, an atomic bool that is false at creation. FolderObj::AddSignalLocked and ReplaceSignalLocked set it with release ordering, while the host lock is already held, and it is never cleared. A signal that leaves the tree has already been visible to other threads, so treating it as shared for the rest of its life is the conservative choice. A small Guard then locks only when Shared() is true. It replaces Lock in the general Invoke path and in every accessor, so the C++ side gets the same saving. Holders that pass an unfiled handle between threads must order their own calls, and the header comment has to say so.

For the hot path I don't want to keep these three calls inside Call and only drop the lock, because the try frame and the lock object would still shape the prologue of every call. Instead Invoke gets a tiny front. It handles a Method call to 17 or 16 with exactly one Int32 argument, a non-null result, an unshared signal and an index in range, and it writes the double directly. Everything else goes to an out-of-line InvokeRest. That function sends 16, 17 and 19 to an inlined LineCall, either directly or through a separate noinline LockedLineCall that holds the mutex, so the unlocked route never builds a lock frame. All other calls go to InvokeGeneral, which keeps the old try and switch. The three cases then come out of Call. The Variant rewrite as a tagged union in the platform header is what makes a plain double result cheap to set.

Error behaviour must stay the same on both routes. Any case the front declines falls through to LineCall, which repeats the old checks in the old order. A wrong argument count gives BadArgCount. A failed ToInt32 gives TypeMismatch, so an Int64 of 1<<40 or a text still mismatches. A negative or too-large index gives Failed. A PropertyGet on GetY still reaches the general path and returns BadArgCount. LineCall must accept a null result just as SetResult did. One difference: LineCall runs outside the old try block. I need to check that nothing in it can throw beyond assigning a Variant.

For GetAttribute, the common key is already text, so I compare against the argument's string where it lies via TextIf. I convert into a local only when the argument is not text, and a failed conversion still gives TypeMismatch.

The out-of-range test should run the same expectations twice, on a signal no folder holds and on one filed with AddSignal. That pins down that the fast front, the unlocked line path and the locked line path all give identical results and error codes, including GetX at the end, SetY at index 3, an unknown dispId giving MemberNotFound, and a put to the read-only Unit.